The bridge test suite holds a test that has nothing to do with the bridge: it checks that the tool-directory listing matches, entry for entry and in order, what QDir::entryInfoList returns for the same folder. That ties the listing to one Qt call instead of to what the listing promises: subdirectories and links to directories, hidden ones left out, sorted by name ignoring case. Now that the listing is described by that contract, I want the bridge tests to cover only bridge behaviour, with no dependency on how tool directories are read.

Today TestBridge declares and defines toolDirectoriesAsEntryInfoListHasThem and includes ToolDirectories.h only for it. The test builds a temporary tree with plain, dotted, mixed-case, hidden and non-ASCII directories, a file, links to a directory and to a file, and a broken link. It then builds the expected list from entryInfoList with AllDirs, NoDotAndDotDot and NoSort, compares it with ToolDirectories::list, and also checks that there are 12 entries. The header comment used to define the listing the same way, as whatever entryInfoList gives, read in the cheapest way the platform allows. It is now being reduced to the contract alone, and the private read helper is going away. Once the contract no longer names entryInfoList, a test in the bridge suite that checks for equivalence with that call is testing the wrong thing in the wrong place.

I am removing the test, its slot declaration and the include together. Leaving the include would keep the bridge test tied to the ToolDirectories header for nothing. I considered rewriting the test against the contract and keeping it here, but it would still not test the bridge. The listing's behaviour belongs with tests of the listing itself. Whether such tests exist and cover the same cases still needs a look: links to directories, hidden entries including a hidden link, links to files, broken links, and case-insensitive ordering of names such as "a_b", "a-b", "aB" and "UPPER"/"upper2".

Nothing else in TestBridge seems to use ToolDirectories, but I will check that the file still builds without the include. The launchOrigin and packageInfo tests next to it are unaffected, and the remaining slot list has to match the definitions.